Checking the index value and saving a disk's facts after a capture can only happen inside the capture window today. That means neither can be tested, or used by headless tools, without building the window. I want both to be plain capture-level operations that take ordinary inputs and give back a result or an error.

The behaviour must stay the same. A value that is not a number becomes 1. Values that are too long, padded or line-breaking are refused with the same explanation. A failed tally or record is still reported. When the catalog was moved away during the capture, nothing should be recorded beside it.

Today `takeIndexValue` reads the text from `window->indexBox()` and does all the checking itself. If `isNumericText` rejects the text, it becomes "1". The value is then refused if it is longer than `CatalogSource::kIndexWidth`, contains TAB, CR or LF, or differs from its trimmed form. The error message shows those control characters escaped as \t, \r and \n. `recordDisk` takes `CaptureFacts` by value. It calls `CatalogRewrite::tally` from `start` to fill `facts.files` and `facts.bytes`, then calls `recordCapture`. On a tally failure it builds a "The disk facts of … could not be saved" message, and unless `ProgramEnd::isEnding()`, it shows the error in a dialog.

Both routines are pure logic, but they are tangled with the window layer. The only way to reach them is through a window or a parent widget, so a walker-level test cannot check the refusal text or the recorded line. The fix is to move the logic into two small units beside `CaptureSession` under capture/walker: `IndexValue::take(text, index, error)` and `CaptureRecord::record(channel, facts, start, error)`. The window functions stay as thin callers. I prefer this to exposing the window functions, because those still want a `CaptureWindow` or a `QWidget`. With the move, the includes of `CatalogRewrite`, `CatalogSource`, `DiskFacts` and `NumericText` are no longer needed in this file.

The UI concerns stay in the window. That is reading the combo box, deciding whether to show the dialog, and the `ProgramEnd::isEnding()` check. The box itself is still left untouched until the walk starts, so a run that ends early keeps what the user typed. `recordDisk` can now take `facts` by const reference. The copy existed only because the tally wrote into it, so `CaptureRecord::record` has to make its own working copy. It also has to produce the full error text for both failure paths, the tally failure with the native-separator catalog path and a `recordCapture` failure, so the dialog text does not change.

The new `FileChannel::stillNames` tells whether a path still names the same device and inode, even after the channel was closed. The record step should probably consult it so that nothing is recorded beside a catalog that was moved or replaced during the capture. I still need to decide whether that case stays silent or reports an error. I also need to check that the channel it is given is the one that opened the catalog.

Tests should pin down the index cases: non-numeric text becomes "1", a value of exactly `kIndexWidth` characters is accepted and one longer is refused, leading or trailing blanks are refused, and each of TAB, CR and LF is refused and appears escaped in the message. For recording, they should cover counts tallied from `start` on, the tally-failure message, and a catalog renamed before recording leaving no side-file line. The awkward-name tree is moving into the shared test data as `awkwardTree()`, so capture-record tests can reuse it.